A "Replace" load empties the target table at the start of the run, before any row is written. If the run then fails, for example through a bad field list, a lost logon or an unreadable source, the old rows are gone and nothing replaces them. The table should be emptied only when rows are actually about to be stored, so that a failed run keeps the old data.

Today UniDBWriter::BeforeWork calls clearTable right away for "Replace" loads. The writer should instead hand the executor a one-shot piece of work that runs just before the first batch leaves. DBWriteExecutor has two paths where pending rows are sent: Write, once queueRow reports that the batch is full, and Flush, when rows remain. Both need to run that work before they swap pending_ out. The runner moves the stored function out and clears it before calling it. That way it runs at most once, and if the clear throws it is not retried, and since the throw happens before the swap the rows stay queued and none is sent. A per-send flag checked inside each executor would only duplicate this.

The other sending paths need the same hook. The row-at-a-time path in OneByOneExecutor::Write and AfterWork, which handles an empty source, both have to call it. KeepTableUnlessStored has to drop the work. Tests should pin down that a failure before the first send leaves the table untouched. They should also check that the clear runs exactly once across several batches, and that Flush on an empty pending list does not trigger it.